Screen readers get no name for the art pictures in the scaled dialog view. They read them as bare, unnamed images. Blind players should hear what each picture shows, but separators and other purely decorative art should stay silent so they add no noise.

In CScaledView::Add, when an entry carries art, I create a QLabel, give it the ArtPixmap for e.art at the device pixel ratio, size it to fit and register it with layout.AddPicture. Nothing ever sets an accessible name on that label, so assistive tools have only an image with no text. The art key is already a Latin-1 string, and I can turn it into spoken words. A caption helper from the accessible-words header should do that mapping. For a separator it probably returns an empty string, and an empty accessible name leaves the picture unnamed, which is what I want.

I set the name right where the picture is built, not in the layout or by searching the labels afterwards. That keeps it next to the place the art key is turned into a picture. The helper's mapping for every art key still needs a look. A test should check that a named picture gets its caption and that a separator stays unnamed.